When the language content cache cannot be written, for example because the disk is full, the error only says "cache de contenu impossible à écrire" with the file name. The system's reason is lost, and nothing reaches the log. The cache file should be written like the app's other private files, and the failure should carry its cause into both the error and the log.

Today contentJson creates the parent directory with QDir().mkpath and throws a StateError if that fails. It then opens a QSaveFile with a plain WriteOnly open and writes through writeWholeFile. On failure it throws a message holding only the file name, so a full disk looks the same as any other fault. The project already opens private files through private_files::openPrivately, as other writers such as the game center record, the reminder plan and the keychain note now do. I'll use it here too. I'll pass a reason out-parameter to it and to writeWholeFile, since both can report why they failed.

I'm dropping the separate mkpath step. That probably relies on openPrivately creating the directory itself, which I still need to confirm. The message is built once and sent both to logWarn under "language" and to the StateError, so the two match. The whole-or-nothing write through QSaveFile stays as it is. A test should force a write failure and check that the thrown message and the log line both contain the file name and a non-empty reason.